The copy loop and the shift loop repeat the same code for reading each line: detecting a MicroDVD line and building its time text, or classifying an ordinary time line and offering correction. That duplication lets the two drift apart. Both should share one behaviour, with only the line ending differing.

Today CopyPart and AdjustPart each open their loop body by reading a line into CurText and clearing CurTime. If MdvdPrefixEnd finds a prefix, they call ReadMdvdSubtitle and format start and end into CurTime. Otherwise they set CurKind with CheckSvTimeLine and call CorrectTimeLine when the kind is 'X'. The only difference is that CopyPart appends CRLF to the MicroDVD time text and AdjustPart does not. I want a single helper beside CorrectTimeLine that takes a flag for the line ending and returns true when the MicroDVD branch was taken. Each loop can then keep its own else-branch as the body of a negated call.

A flag fits better than two helpers or a CRLF appended by the caller, because the line ending belongs right after the formatted times and nothing else varies. The helper must leave CurKind untouched on the MicroDVD path, just as the inline code did. It needs a declaration in the header. A test should confirm that copied MicroDVD times still end in CRLF and shifted ones do not, and that 'X' lines still open the correction dialogue in both loops.